The audio path currently runs every channel's filter engine one sample at a time, interleaved with the side-chain work (feedback detector, decimator, analysis worker, hop gains, fade). That per-sample dispatch keeps the crossover, cascade and FIR bank from using their block kernels, so CPU cost is higher than it needs to be, especially with several channels. I want the engines processed in blocks, with output matching today's: new gains must still take effect at the exact sample of their hop, and the fade, delta monitoring and the low-latency dry alignment must behave as they do now.

Today `processBlock` loops over every sample. For each sample it builds a mono mix, feeds the feedback detector and decimator, pushes decimated samples to the worker (waiting on it when offline), and calls `computeHopGains` once `hopCount` reaches `hopSamples`. That function also pushes the new gains straight into each channel's crossover, FIR bank or cascade. It then steps the fade and runs each channel's engine on that one sample through `process`, mixing in the dry signal for delta mode. The side-chain and the engines are fused, so the engines only ever see one sample at a time.

The side-chain has to stay per-sample, because the hop boundary and the fade gain are decided sample by sample. The engines do not, as long as gains change at the same positions. So I split the block into chunks. First I run the side-chain over a whole chunk and record where each hop lands, with a snapshot of channel 0's band and fine gains at that hop and the fade value per sample. Then I run each channel's engine over the spans between those hop positions, handing over the recorded gains at each boundary. The snapshots are needed because a later hop in the same chunk overwrites `ch0.gains`. I keep only channel 0's gains because the other channels just copy them through `copyHopGains`. That is probably a plain copy, but it needs a look. The header comment says a chunk of 1024 holds at most three hop boundaries at 48 kHz. A `jassert` guards the slot count, and I still need to check that bound against the highest supported sample rates.

Moving the hand-over out of `computeHopGains` into its own step lets it run at span boundaries, not inside the side-chain pass. In the high engine I want to avoid solving the cascade again for every channel. Channel 0 solves it from the fine gains, and the others copy its solved state. The cascade therefore needs a `setGainsFrom`, and the crossover, FIR bank and cascade all need a `processBlock`, so I have to confirm those exist or add them. The channel loop visits channel 0 first, so its cascade is already updated before the others copy it.

In the per-span work, the dry signal has to be saved before the engine overwrites the buffer in place. I copy the input into a scratch array first. In low-latency mode I then run that scratch through the dry ring to delay it by `firLatency`, just as the per-sample code did. Delta and the fade are applied afterwards from the per-sample fade array.

Edge cases: a hop on a chunk's first sample gives an empty first span, which the `to > from` check skips. Blocks that are not a multiple of the chunk size end in a short chunk. `deltaOn` is now read once per chunk rather than per sample, which only delays a toggle slightly. I am also dropping the null checks on `channelStates`, which assumes every processed channel has a state. That assumption needs a look in `prepareToPlay` and in the channel-layout handling.

A test should render the same input through a per-sample reference and the chunked path and require matching output. It should cover the low, high and low-latency engines, delta on and off, block sizes above 1024 and not multiples of it, and hops falling on a chunk's first and last samples. It should also cover more than two channels and offline rendering, where the worker wait must still happen at the same point.